Some source files no longer match the project's formatting rules. Single lines run past the column limit, several statements share one line inside lambdas, and wrapped argument lists are indented in a hand-made way. The whole tree, tests included, should come out the same as the formatter would write it. Then a formatting check passes cleanly and later diffs carry only real changes, without layout noise. Behaviour must not change.

In this sound-carrier test, the table of steps holds lambdas that do not follow the formatter's layout. The "numbered adds" step puts a whole for loop inside braces on one line. The "an append past add" step opens its lambda on the same line as its label. The check loop over discs {0, 1, 2} runs EXPECT_EQ with its streamed context on one long line, probably past the column limit. My plan is to let the formatter set the layout rather than fix it by hand. The label goes on its own line and the lambda starts on the next, with its body indented under it, and the long for loop breaks before its EXPECT_EQ. The same pass touches other tests and sources in the same way. Examples are the carrier-writer cases, the parser and properties tests, the exception test's split string literal, and the record-index constructors. I apply one tool-wide rule instead of editing only the lines I happen to notice.

The work is whitespace only. The step names, their order, the walk comparisons and the add after each step stay as they are, so there is nothing new to test. The suite should pass unchanged, and a formatter check over the tree should report no differences afterwards.